Lists of subjects produced from the analysed template, such as a new batch summary ("zestawienie"), do not follow the order in which the certificate form lists its grade rows. The aim is for those lists to follow the form's own row order, so that the output reads like the certificate.

TAnalizaPrzedmiotow currently records which subject categories the template has, how many subjects there are, and the highest slot number per numbered category. AnalizujPrzedmioty walks the grade fields and classifies each one with KlasyfikujPole. The order in which those fields appear is thrown away. Anything that lists subjects can only fall back on category order, which need not match the form.

I will keep a Kolejnosc list of flags words. Each is appended the first time its grade field is met, and zero flags are skipped. Wyczysc clears the list. A Miejsce(flagi) lookup returns the index, or Kolejnosc.size() for a flags word the template does not list, so unknown subjects sort after all known ones rather than failing. I store the whole flags word rather than only the category bit, because numbered slots must keep their own place. Duplicate fields are recorded once. Tests should check first-occurrence order, deduplication, that the list is emptied between templates, and the fallback value for unknown flags.